Several comments in the config store still talk about "sorted" entries, "resorting" and "sorting in" appended entries. The code no longer works that way: entries are settled up to settledCount, and a separate hash look-up index is built over the settled ones. The stale wording misleads anyone reading the slot layout, the prefix-range helper or the merge path into thinking positions are in key order. The comments should describe the settled/appended model the code actually uses. No behaviour should change.

The store keeps configEntries with a settledCount boundary. Entries below that boundary are settled and indexed by the Slot look-up table, which stores a hash and position + 1. FindAppended walks backwards from configEntries.count down to settledCount to find entries appended during a merge. Finish calls Settle when something was added. Yet the comments on Slot, FindAppended, ChangeStep and Finish still say "sorted" and "resorts", and the note inside ChangeStep says appended entries are "not sorted yet". What actually matters there is that those entries are not in the index yet, so a delete, an add-only change, or a change that reports the old value has to scan them directly.

The simplest fix is to reword each comment in terms of the names the code already uses. "Settled" matches settledCount and Settle, and "in the index" matches the Slot table and lookupValid. I'm not renaming Settle or anything else, because the code is already consistent and only the prose has drifted. PrefixRange is a special case. Its comment calls the positions "sorted", but I haven't checked whether the ordering it relies on still holds. Swapping in "settled" would assert something I haven't verified, so I'll just drop the adjective and keep the contract, positions [start, start + count) of keys with the prefix, with NULL or "" meaning every key. Whether a contiguous range is still correct without sorting needs a separate look at its body.

No logic changes, so no test is needed beyond the existing suite still passing. It is worth grepping the rest of the project for other "sort"/"resort" mentions tied to this store, since docs or headers elsewhere may repeat the old wording.